The trend plot draws a curve as one unbroken line even where its readings really stop: when the serial line is lost, or when a module misses several polls in a row. Zoomed out, readings from both sides of a gap are merged into coarse samples, so the two sides get joined anyway. I want a gap to stay a visible gap at every zoom and every stored level, with the readings on both sides still drawn. This must hold however the readings were merged or trimmed to fit the memory budget. Otherwise the plot suggests data that was never read.

Today `TrendHistory::append` keeps each curve in several levels: the readings themselves and coarser levels of merged samples, each trimmed to its share of the budget. A curve's time never runs back, since a clock set back is clamped to the last time seen. Nothing records that readings stopped. `decimate` hands the plot consecutive points, so a thirty-second hole with no readings comes out as a straight segment. In a coarse level it is worse, because an open sample can take in the last readings before the hole and the first after it. Then the join sits inside a single min/max sample, and no drawing step can undo that.

Guessing breaks from the time between readings won't work, because the poll interval is a user setting and varies. So the break has to be stated. It comes from two sources: the line lost, which affects every curve, and a curve missing from more than a few polling rounds while others go on. My plan is to store a break as a sample whose values are NaN. It goes into every level right after the curve's last reading. Each level's open sample is then closed, so the next reading starts a fresh one. A NaN sample passes through decimation like any other and splits the line in QCustomPlot. It is also pushed and trimmed by the same rule as other samples, so it counts against the budget. A separate list of break times would need its own trimming and its own lookup in every level.

The edge cases are mostly where the break falls in the coarse levels. It can land exactly on a coarse sample's boundary or in the middle of one. Two breaks can come one reading apart. A break can sit near the very end. With a small budget, the fine level may already have dropped the readings before a break while a coarse level still holds them. Decimation may then have to fall back to a level that reaches back far enough.

The test builds readings 0.05 s apart and puts a 30 s jump before chosen readings. Even-indexed breaks come from `breakAll()`. Odd-indexed ones come from two calls to `nextRound()` with no reading, so the curve's reading is missing for two rounds. I use 2000 readings for the fine level alone, and 300000 with breaks on and off coarse edges such as 4096 against 4095 and 4097. A 256 KiB budget forces trimming. The test first checks that `bytes()` stays within the budget.

It then views the whole span, and windows reaching 0.5, 40 and 2000 s to each side of each break. Each view is decimated to 1, 7, 300 and 1500 columns. No two consecutive non-NaN points may lie on opposite sides of any break. The point count must stay within 2·columns + 2 plus three per NaN plus three, so breaks don't blow up the output. Where both readings next to a break are in view and within the history's first time, the test requires drawn points on each side. That catches a fix that hides the join by dropping one side.

Other code has to follow. The recording reader's expectations now show "|" where a curve breaks, with readings grouped per module address. The window tests gain a script rig that produces lost ports, spoilt replies and waits. `Sample` probably needs an `isBreak()` predicate, and decimation needs a look to make sure it emits NaN points rather than skipping them.